The Tagesbericht print window closes when Escape is pressed, even though Escape is meant to close nothing there. The Rizuzuruz settings window already ignores Escape, but only through its own code. Both windows should ignore Escape wherever focus sits, and one shared rule should cover both. Their cancel button and close box must still close them.

Today TformRizuzUruzEinstellungen overrides keyPressEvent to accept Escape and stop there, so QDialog never gets to reject. That fix belongs to this one class, and TformTagesberichtDrucken has nothing like it, so Escape closes that window. Copying the override would give two versions of the same rule. I would rather have one call in the platform Modal module, withoutCancelKey, that each dialog makes in its constructor. It installs an event filter on the dialog that drops Escape key presses, so no class needs its own override. Here the constructor calls it, and the keyPressEvent override and its declaration in the header go away.

A key pressed on a focused child probably reaches the dialog only after the child ignores it. Buttons seem to do that with Escape, and the filter on the dialog then catches it. Other keys still pass to QDialog as before. The print window's test should press Escape from the window and from its btnAbbrechen and btnTagesberichtDrucken buttons. It should check that the window stays visible, that no report is made and that no modal window opens.